When the system switches between light and dark appearance while the app is open, the tab icons and the "Open Station Monitor" button icon keep the colour they had at startup. They end up dark on dark or light on light, and the header does not follow the new palette either. The scrollable tab pages also paint their own background instead of showing the tab pane behind them. Icons and header should re-tint whenever the palette changes, and pages should blend with the tab pane, so the window reads correctly in either appearance without a restart.

Right now the ContentView constructor builds each tab icon with symbolIcon, passing palette().color(QPalette::WindowText). makeHeader builds the monitor button icon the same way from ButtonText. Each colour is read once, when the widget is created. Nothing reacts when the palette changes later, so the icons keep the old tint after an appearance switch. The header's styled state, set by refreshHeader, probably also depends on palette colours and goes stale in the same way.

My fix is to pull the tinting out into one place that I can call both at construction and on change. A tintIcons member walks m_tabs and sets each tab's icon from tabEntries[index].symbol. It also re-tints the monitor button. For that I keep the button in a new m_openMonitor member instead of the local-only pointer. The tabs get created with a label only, and the icons come from the single tintIcons call after the loop. I override changeEvent, forward the event to QWidget::changeEvent first, and on QEvent::PaletteChange call tintIcons and then refreshHeader. I prefer this to watching a global style hint or application signal. The widget already receives a PaletteChange when its effective palette changes, and this keeps the logic local. One edge case is that tintIcons indexes tabEntries by tab index, so it relies on every entry having added exactly one tab in order. The constructor loop seems to add one tab per entry, so the indices should line up. m_openMonitor must be assigned before the first tintIcons call. That holds as long as makeHeader runs before the tintIcons call after the tab loop, which I still need to confirm in the constructor.

The background problem is in scrolling(). It clears autoFillBackground on the content and then calls scroll->setWidget(content). As far as I know, QScrollArea::setWidget turns autoFillBackground back on for the widget it receives, which would undo the earlier call. Calling setWidget first and clearing the fill afterwards makes the setting stick. The page then shows the tab pane's background. I add a comment there so nobody reorders the calls again.

A test should set a palette with a distinct WindowText and ButtonText on the ContentView. It should then check that each tab icon and the monitor button icon changes afterwards, for example by comparing their cacheKey values or sampled pixels before and after. It should also check that the content widget inside each scroll area ends up with autoFillBackground false once the page is built.